The `kvt render` command can't show a low-value resistor's curve whole. `--max-i` accepts only 1 to 10 mA, but a 100 ohm curve reaches about 55 mA, so its ends run off the picture. There is also no way to see small currents, such as diode leakage, beside large ones. Render should accept a larger current scale, up to 60 mA. It should also offer a logarithmic |I| view with the forward branch above the voltage axis and the reverse branch below. Readings too small for the converter to resolve should be visibly set apart. The help should say that the window's separate view settings do not affect render.

Today RunRender parses `--max-i` through WholeOption with an upper bound of 10, the same limit as the window's Max I scroll bar. The help text says the value is a whole number from 1 to 10. Anything a 100 ohm part draws beyond 10 mA is simply off the plot, and the command line gives no way around it. Each reference curve is loaded and turned straight into a ReferenceCurve with its name, PairsOf points, colour and pen width. Nothing else about it is kept.

For the wider range I could write 60 into the call, but the window's View menu is getting a larger scale too. Both places should agree on one ceiling, so I'll use the shared WholeRangeMilliamps constant from the view options header instead of a literal. I'll note in the help that the scroll bar still stops at 10 and that a 100 ohm curve reaches about 55. That way nobody thinks the two limits should match.

For the log view, picture.logCurrent is set from a plain `--log-current` switch. It takes no value; the top of the axis is still MA from `--max-i`. Deciding whether a reading lies under one converter step needs to know which range each point was measured on. That is why each reference now also carries RangesOf(reference). The loop body therefore loads the curve once into a local, instead of calling LoadCurve inline inside PairsOf. The measured curve is already kept whole in picture.curve, so its ranges are at hand. The log plot code comes from the log-current plot header, which is why that include goes in. CurveTools builds its references the same way, so window and CLI feed the plot identical data.

I considered letting render read the window's view file so that a user's choice of log view or scale carries over. I'm not doing that. Render should depend only on what is typed plus the existing kvt_win.cfg defaults, so a script gives the same picture whatever the window last did. The help text will say this outright: kvt_win_view.cfg does not apply, only these options. The usage line in the top-level help also grows `[--log-current]`, wrapped onto a second line to stay readable.

Edge cases to watch: WholeOption must still reject 0 and 61 with the "milliamperes" wording. `--log-current` without `--max-i` should use the configured default scale. A reference file with no range information needs RangesOf to give something the plot can treat sensibly; that probably deserves a look in the ranges code. Currents below the log floor lie on the voltage axis. They should not vanish or produce infinities.

Tests should render a 100 ohm curve with `--max-i 60` and check that the line's pixels stay within the plot rows rather than clipping. They should also check that `--max-i 61` is refused. A `--log-current` render should show the forward branch above the axis and the reverse branch below, and sub-step readings in grey. A render should come out the same whether or not a kvt_win_view.cfg with log view turned on sits in the folder.